The JSON code carries its own private helper for reading a hex digit, and other parts of the project probably carry similar copies. That duplication lets the copies drift apart. We want hex digit parsing to live in one shared place, with the JSON unescaping behaving exactly as it does today.

In the JSON code, the anonymous namespace holds a small `hex_digit` function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `utf16_unit` calls it on the four characters after a `\u`. It returns -1 if fewer than four remain (at + 4 > length) or if any digit is bad. Otherwise it shifts each digit in. This is generic parsing, and other files are being moved to shared helpers the same way, as with DER element reading. So I'm dropping the local copy, including "hex.h", and calling `hex_digit_value`.

Any shared helper must keep the exact contract: both letter cases are accepted, and a negative value comes back for a non-hex character. `utf16_unit` only checks `digit < 0`, so that is what I need to confirm in `hex_digit_value`. Other local hex parsers probably need the same switch; I'll check. Tests should cover `\u` escapes with upper and lower case hex, a bad digit, and a truncated sequence.